Integer div and mod in compiled programs have no runtime checks. A zero divisor, or the quotient -2147483648 div -1, does not stop the program cleanly with the usual runtime error 200 at the caller. Both operators should truncate toward zero and report these cases as runtime error 200, consistently on every target.

Right now the runtime header has inline helpers that trap overflow for add, subtract and multiply, along with the noreturn error entry points RangeError and OverflowError. Nothing covers div and mod. A raw C++ / or % with a zero divisor, or INT32_MIN / -1, is undefined behaviour. The optimizer can assume it never happens, so I can't count on the hardware fault to produce error 200. I'm adding a noinline noreturn DivisionByZeroError next to the others. Its definition reports 200 through RT_FAIL_AT_CALLER, so the error address is the caller's, the same way 215 is handled.

Div traps when b is zero and also when the quotient can't fit, which is min div -1. Mod only traps on zero. For b == -1 it returns 0 directly, because INT32_MIN % -1 is also UB in C++ even though the mathematical result is 0. Both helpers stay always_inline with [[unlikely]] checks, like the overflow helpers. The code generator probably needs to emit calls to these helpers instead of raw operators, and that still needs checking. Tests should cover x div 0 and x mod 0 giving 200, min div -1 giving 200, min mod -1 giving 0, and the sign of truncated results such as -7 div 2 and -7 mod 2.